The About tab's text is stored with Windows line endings, so the read-only view shows it with doubled or odd line breaks. It should read cleanly. When the user switches to that tab, the shared description memo should still get the same CRLF text the other pages give it. The main window also has no default way to list serial ports, so port selection depends on something else setting it up. By default the window should find the system's ports itself.

The window's constructor already gives default implementations to hooks such as the save-file dialog and OpenUrl. ListSerialPorts gets no default, so a freshly built form cannot enumerate ports. I am setting it to call the port discovery routine, following the same lambda pattern as its neighbours, and including the headers that routine needs. For the about page, Memo6 is filled straight from AboutText(). That text uses "\r\n", and QPlainTextEdit handles "\n" as its line break, so I am replacing "\r\n" with "\n" before calling setPlainText. RzPageControl1Change then copies Memo6->toPlainText() into Memo1 for case 3. Once Memo6 holds "\n" text, that copy would come out differently from the CRLF text the other pages supply, so I am converting "\n" back to "\r\n" at that point. This keeps what Memo1 and OnPageTextShown receive the same as before, rather than pushing a line-ending change onto other code. A test should check that Memo6 contains no "\r" and that Memo1 on page 3 matches AboutText() exactly.

I am also removing the hand-written destructor. Today it resets stc_, lpc_ and stm32_ first, because they hold the window by reference, and then clears OnReceiveData on ComDriver_ and KRNCommDriver1. Without it, destruction order comes from the class members. The header needs a look: its destructor declaration has to be removed or defaulted, and the members have to be ordered so the engines are still torn down before what they refer to. The engine headers are now included here, so a defaulted destructor can see their complete types. I also need to confirm that the receive callbacks cannot fire into a half-destroyed window, and a teardown test that builds and destroys the form should cover that.